The sheet template test checks that the property pages' binding tables match their dialog templates. It does not yet cover the condition dialogs, the key condition dialog, the flow page, or the condition and command choosers. If a template loses a control, or a table names an id the template lacks, these dialogs fail quietly at run time. I want the same coverage for them. Every id in each condition kind's table, and in the key condition and flow tables, should exist in its template. Every control left over should be a known, page-wired exception. Each chooser row's button should be a pushbutton in its chooser template.

The test already has a CheckPage helper. It takes a page's binding table, a template name and a set of ids the page wires itself. It checks that every table id is in the template and every input there is bound, and it is used for the block and chara pages. The bindings header now exposes CondDialogBindings(kind) for kinds 1..7, KeyCondBindings and FlowPageBindings. It also has the shared dialog ids kIdCondOk, kIdCondCancel and kIdCondPicture. Nothing yet ties these tables to their templates.

For the condition dialogs I'll loop kind over 1..7. I'll map each kind to its template name in the order the header comment gives (196, 197, 218, 269, 274, 275, 219): common var, stage var, chara var, status, status2, status3, distance. The exceptions are the picture and the cancel button. kIdCondOk isn't in that set, so either the shared rules cover OK or CheckPage treats it differently. That still needs a look before I settle the set. The bounds matter too, so I'll assert CondDialogBindings(0) and (8) return null.

The key dialog is the odd one. KeyCondBindings holds the fields besides the key combos, and its 19 key combos are bound by their own table. So I'll build the exception set from kKeyComboIds through kKeyStateCount, plus picture and cancel. I'll also check that every combo id really is a COMBOBOX in the template, so a misnumbered key id can't slip through. For the flow page, the four lists, their buttons, the inherit box, the arrows and OK/Cancel are wired by the page. I'll list those ids explicitly as exceptions. That list is fragile, but it documents exactly what the page owns.

The choosers aren't binding tables at all. For them I'll read TemplateControls for IDD_COND_CHOOSER and IDD_COMMAND_CHOOSER. Every CondChooserRow(kind).m_ButtonId for kind 1 up to but not including kCondKindCount must be a PUSHBUTTON. The same goes for every CommandChooserRow(row).m_nCtrlId for row 1 up to but not including kCmdChooserRows. Row 0 is skipped in both, probably because it is a placeholder. I'll also assert the command chooser has no control 1299. That pins down that the command chooser template doesn't carry control 1299. The test needs the command chooser, condition rules and key condition rules headers, and the new template ids must already be defined in the resource header.